When a tab's view is captured for a sheet, the snapshot records the control limits and capability settings but leaves out the application's study options. So a sheet can be judged or displayed without the study settings the user chose. The snapshot should carry those options too.

The ViewLoan constructor builds its view state from the form's current widgets: it copies the UCL, LCL and RS-UCL edit texts, the Cp/Cpk check state, the capability index chosen in cmbCpCpk, and the threshold text. The study options live in the application settings (settings_.app), not in any widget on this form, and nothing copies them into the view. Code that later reads `v` therefore probably sees default or stale study settings instead of the user's.

I'll set v.study from a helper in sheetview/SheetEntry.h that derives the options from settings_.app. That keeps the mapping from app settings to per-sheet options in one place, instead of repeating field-by-field copies in the form. This still needs checking: the view struct needs a `study` member, and anything that restores or compares views should handle it. A test should confirm that changing an app study option before the loan shows up in the captured view, and that the existing fields are unaffected.